Saving the working copy over a project that another user or program has changed since is all or nothing today. The user is asked once. Yes overwrites the other person's records. No saves nothing and sends the user to Export-Import to combine both sides by hand.

Saving should instead keep both sides' work without asking. Records that only the other side added, changed or deleted are taken over as they are. A question should come up only for a record changed on both sides, and that question needs a choice that saves nothing.

Today Speichern notices that the project differs from the mark taken when the working copy was created. It lists the records the project would lose because the copy lacks them or holds them differently. It then asks with vbYesNo + vbExclamation + vbDefaultButton2. Yes copies the working copy over the project, so the other user's records are gone. No leaves everything unsaved and tells the user to import or export by hand. Both answers are poor: one loses someone's work, the other leaves the user to do a careful manual merge.

The root cause is that the save knows only two states, the copy and the project. It cannot tell "another added this" from "I deleted this", so it can only offer to overwrite. To merge it needs the state both sides had at the last reconciliation and must compare each side against that. The wording changes to match: "seit dem letzten Abgleich" instead of "seit dem Anlegen der Arbeitskopie". That reference point probably has to move forward after every successful save, so the next save does not report the same foreign changes again.

I prefer a record-wise three-way join over keeping Yes/No and improving the list. The existing text already describes the Export-Import workaround, which is the same join done by hand and easy to get wrong.

The rules are:
- A change made only on one side stays as made.
- A record deleted by the other side (P2) stays deleted.
- A record added by the other side under a key this copy also used for a new record (both 7) gets a new key. Mine keeps 7, so the order becomes P1,NEU,FREMD.
- What was taken over is reported as a notice, "Von anderen übernommen: FREMD, P2", without any box.
- The save returns true and BOGEAENDERT becomes false.
- The working copy is updated with the joined result too, so both databases end up equal.

Only records changed on both sides (P1 in the test) lead to a question. It becomes vbYesNoCancel + vbExclamation + vbDefaultButton3. Yes saves my version. No saves and keeps the project's version, overwriting mine in the copy as well. Cancel saves nothing, leaves the project as the other user left it and keeps my version in the copy, so the change stays marked. Defaulting to Cancel keeps an accidental Enter harmless. The message names the records and spells out what each answer does.

Related places need work as well. The questions at start and at the last run's quit, whose No discards the copy, should name the records only the copy holds in that form. The shell driver needs to answer "abbrechen" and to change a record's comment. The multi-user test changes from expecting a question to expecting the unasked join plus one conflict. Both test labs need a way to read a record's comment.

The tests should pin down the following:
- The unasked join: no boxes, the same KENNUNGEN in project and copy, the exact notice text, and the copy no longer marked changed.
- For each answer to a both-sides conflict: the return value, the box text and style, the title "Speichern", the comment left in project and copy, and whether the change stays marked.